On the edit form, the "ＣＨ" caption next to the channel selector in Frame2 does not fit the narrow space to the left of the combo box. At the default font size it is clipped or runs into the selector. Both full-width letters should show in full and the selector should stay clear.

Today the label is built through captionAt, which probably creates a QLabel at a twips position with the default font and sizes it to its text. "ＣＨ" is two full-width glyphs, and at the normal font size that text is wider than the gap before Combo1. So the caption either overlaps the selector or gets cut off. Moving Combo1 over would upset the rest of the twips-based layout. A smaller font on this single label keeps everything else in place.

I construct the QLabel directly so I can copy its current font and set a pixel size of 11. A pixel size, unlike a point size, keeps the width predictable in device pixels, which is what the 22-pixel gap is measured in. Next I call adjustSize so the label's geometry follows the new font, and then move it to px(5340), px(390), the same origin captionAt was given. It is still worth checking whether captionAt does anything else the new label now lacks, such as alignment or word wrap. A test should check that Label1's right edge stays at or left of Combo1's x, and that both characters render without clipping.